The widget tests drive the X server through free helpers that each take the display as their first argument: RootPos, Attr, XtKey and ClickAt. Every call passes the same display again, and some files call the helpers in slightly different ways. That makes the tests noisy to read and easy to get wrong when a test opens a second connection. The helpers should be reachable from the test fixture, so a test writes only the window, the position or the key. The Filebox, Boxes, edit and scroll tests should read the same way, and what each test checks should not change.

Today the Filebox fixture's KeyInList helper calls RootPos(display, l->window, ...) to find the list on screen, moves the pointer there, and waits until Attr(display, l->window) reports IsViewable. It then sets the input focus and sends the key with XtKey(display, key). The context-menu test confirms each rename and new-directory field with XtKey(display, "Return"). Each of these calls repeats the fixture's own display. The fixture already holds that display, so the argument adds nothing and is one more chance to pass the wrong connection. This matters in tests that also open an input connection, as the drag test in the edit tests does.

I'll rely on the shared WidgetTest fixture, or a driver base beneath it, offering display-free versions: RootPos(window, &x, &y), Attr(window), Key(name), Click(window, x, y, ms) and ClickHere(button). Here RootPos, Attr and XtKey become their fixture forms. XtMove and XSetInputFocus still take the display explicitly and stay as they are, so this file does not need every helper wrapped at once. In the edit test, a key helper's unshifted path calls Driver::Key(name) with a qualifier. That suggests the fixture's own Key could otherwise hide or clash with the base one, so the fixture and its base class need a check for name hiding. Where old ClickAt calls relied on a default press time, the scroll tests now pass 40 ms explicitly, which suggests Click needs that argument spelled out.

This is a refactor, so the tests themselves are the check. KeyInList must still wait for the list to be viewable before it focuses it and sends the key. Each Return must still close the edit fly or raise the refusal message exactly as before. The rename, remove and mkdir assertions on the file system must not change. The suite should compile and pass without any timing or expectation being loosened.